When the output has no free block, or a flush or close waits for all blocks to come back, the ring polls: it sleeps 10 ms and checks again. A returned block can therefore sit unnoticed for most of that time, which costs playback headroom, lags flushes and closes, and wakes the thread even when nothing has changed. The waiting thread should resume as soon as the device hands a block back, without any fixed polling interval. The driver's callback must stay lock-free and cheap when nobody is waiting.

Today `Write` queues a full block and then spins on `freeBlocks.load() == 0` with `device.WaitForDevice()`. `WaitAllReturned` spins the same way until every block is free. In the waveOut output, `WaitForDevice` is just `Sleep(kSleepMs)` with 10 ms, so every wait is rounded up to the sleep granularity, whenever the driver actually returned the block. `BlockDone` runs on the driver's thread and touches only the two atomics. It has to stay that way: the callback may not take a lock the decode thread holds, and it may not call waveOut functions. That rules out a mutex and condition variable, and a shorter sleep only trades latency for more wakeups.

I want an auto-reset event in the output that `WaitForDevice` blocks on and the callback sets. Setting it on every block would cost a system call per block on the driver's thread. So the ring keeps an atomic `waiting` flag, and `BlockDone` signals only when the flag is set. The ordering is what makes this correct. The waiter sets the flag before it re-checks the counter, and `BlockDone` bumps the counter before it reads the flag, both as sequentially consistent atomics. So a return that lands between the check and the wait has already signalled. A stale signal from an earlier wait only causes one extra loop, because the condition is re-checked each time.

`BlockDone` now needs the device. That affects `QueueFillingBlock`'s failure path, the waveOut callback, and the fake device in the tests. If the event cannot be created, the output falls back to `Sleep(1)`. Each wait is capped at 1000 ms in case a driver never calls back. Tests should pin down that a wait ends after a return, that `BlockDone` signals only while a wait is running, and that `WaitAllReturned` still finishes.